Closing a modified document has two problems with the data files. First, if remarks are saved during a session and more are typed afterwards, answering No to the save question at close brings the remark file back to how it stood before the session began, so remarks that were saved are lost. It should go back only to the last save. Second, if the user says Yes at close and the save fails, the user is not asked what to do next. They should be told which file failed and then asked whether to close without saving. The default answer should keep the program open with the document still modified.

As I read the close path, No at the save prompt restores the remark file from the undo copy that tracks remark changes. The existing test, NoAtCloseGivesBackTheRemarkFile, checks that remark9.dat comes back and rmkundo.dat is gone afterwards. The trouble is the point that undo copy stands for. It is probably taken when the document loads and never refreshed, so a later SaveAll does not move it. Discarding at close then rolls back past remarks the user already saved. The fix is for a successful SaveAll to commit the current remark file as the new base. That likely means dropping or rewriting the undo copy once the save succeeds, so a later No gives back exactly the saved bytes. I would rather do this than compare remark contents at close, because it keeps a single undo mechanism whose meaning is "since the last save."

For the failed save, the staged write already reports the file it could not create, as FailedStageLeavesModifiedAndOldFile shows with kUnableToCreateFile. At close nothing follows that message, so the user gets no choice about what happens next. After the failure message, I want a second question that names the data directory, uses Yes/No buttons and defaults to No. No returns false from CloseDocument and leaves the document modified, so the user can fix the problem and try again. Yes closes without saving. That path has to go through the same discard logic as a plain No, so the old tdat9.bin stays byte for byte and the remark file is restored too. The new prompt text needs its own string id and a fill that takes the directory path.

There are some edge cases. The failed staging must not leave a partial temp file or journal that a later load would pick up and replay. In the test, the temp path is blocked by a directory, so I need to check that cleanup does not try to unlink it as a file and fail. The second close attempt asks the save question again and fails again in the same way, and the data file must still be untouched when it ends.

The first test pins the remark behaviour. It saves a remark, snapshots remark9.dat, writes a different remark, answers No at close, and expects the snapshot back. The second test scripts only Yes and lets the later prompts take their defaults, then checks that close returns false, that the last message is the new question with kYesNo buttons, and that the document is still modified. It then scripts Yes, Ok and Yes, and expects the close to succeed with tdat9.bin unchanged.